The pairing-code page tells the guardian that the code "expires in 5 minutes", but the fake account service used in the UI tests treats a pairing code as valid forever. The tests therefore cannot show that the promise holds. I want the fake service to behave as the page describes. A code redeemed within five minutes signs the dependent in. A code redeemed after that is refused with the same "code not found" answer as a code that never existed. A test should confirm both sides of the limit.

Today `FakeAccountServer` keeps pairing codes in a hash from code to user id and has no notion of time. `addPairingCode` just inserts the entry, so any redemption succeeds no matter how late it comes. I'll give each code a creation time by storing a small record of user id and madeAt, and expose the lifetime as a five-minute `kPairingCodeLifetime`. The time comes from an injectable clock through `setClock`, which defaults to the UTC wall clock. Injecting the clock lets a test move time forward instead of sleeping for minutes. `addPairingCode` moves out of line to stamp the time, and redemption compares the clock against madeAt plus the lifetime. An expired code should be answered exactly like an unknown one, "Código de pareamento não encontrado.", rather than with a separate expiry message, because that is what the page implies. The header comment also says a code signs in once, so I should check that redemption still removes the code.

The test in the pairing page suite is data-driven and places its two rows around the limit: 4:59, which must sign in as Bia, and 5:01, which must be refused with that exact text. Testing exactly 5:00 would only pin down a boundary choice that the page never states. The test sets the clock before the page requests the code, so madeAt comes from the controlled time. It also checks that the hint still says "Ele expira em 5 minutos.", which ties the copy to the fake's behaviour. The redemption goes through a separate `DemoClient`, the way a second device would.